When exporting contacts fails, the user only sees a generic "could not open file" or "could not write export" message. They are not told which file failed or why it failed, for example a missing folder, no permission or a full disk. The export should report the file and the cause so the user can fix the problem.

Today ExportContacts in this header returns only a Msg: NoRecordsToWrite, CouldNotOpenFile or CouldNotWriteExport. The QSaveFile's errorString is discarded, so the cause is lost by the time a message is shown. Other paths are gaining a FileFailure that names the path and the cause: the import outcome, backup Make and SendBack. Export should follow that pattern. I'll add an optional FileFailure* out-parameter that defaults to nullptr, so existing callers still compile and keep their behaviour, and include FileFailure.h here. I prefer this to changing the return type, which would ripple through every caller.

In the implementation the failure must be filled from file.errorString() before cancelWriting(), since cancelling probably resets the error text. Commit failure needs it too. NoRecordsToWrite sets no failure, because no file is involved. Callers that show the message should probably pass a FileFailure and show its text; they still need a look. A test should check that exporting into a missing directory leaves the failure set with that path, and that an empty list leaves it unset.